Linking one story to another currently trusts the caller. It takes a text parameter that may not match the source's, and it links regardless: a story to itself, to a locked target, to a target that is already a copy, to a removed story or from a page item. The model should refuse such links, leave the document unchanged and report the failure. Callers also need a way to ask beforehand whether a link would be accepted. Separately, marking frames out of date should be checked for layout breakage like every other change.

Today LinkStory takes the source text as a separate argument, so the copy can drift from the real source. It also overwrites the target's units, composes it and creates a story-link boss without checking anything. It returns only a UID, so a caller cannot tell that a link was refused. I'll add a const CanLinkStory that requires all of the following: the source resolves to a live story via StoryOf, the source is not the target, the target is this model's own story (Story(target.Uid()) == &target), the target is not locked, and no story link points at it yet. LinkStory then returns kFailure before touching anything, copies the units from the resolved source, and hands the UID back through an out parameter. I'll assign the UID only on success, so a refused call leaves the caller's kInvalidUID untouched. Passing the text as a parameter invites the very mismatch I'm removing, so I'm dropping it rather than validating it.

DamageFrames is inline and writes the field directly, so the invariant checker never sees it. I'll move it out of line under a ChangeScope. Callers and the existing test need the new signature. Tests should cover each refused case. Each should assert that CanLinkStory is false, that the call returns kFailure, that the link stays invalid and that the document JSON is unchanged. Another test should assert that a breaking DamageFrames call is reported.